Web_FormEndpoint builds the endpoint URL through a chain of string concatenations. Each one creates a throwaway temporary, and the path-tail check makes an extra substring copy. The function should assemble the endpoint by growing a few strings in place. Every endpoint it produces, and every buffer-too-small failure, must stay exactly as it is today, because callers depend on the exact URL text.

Today the function starts with std::string(scheme) + "://" + host. It appends ":" + std::to_string(port) only when the port is nonzero and differs from the scheme's default (443 for https, 80 for http). It copies path into p and replaces an empty or "/" path with "/" + Prod_GetProductName() + "/". It then finds the second '/', copies everything from there into tail, and if tail is empty or just "/" it rebuilds p as the prefix plus "/BIN/mod_gsoap.dll". Finally it adds either extra or "?Service". Each operator+ and the substr calls create temporaries, and tail exists only to be compared. The output is correct; the intermediate strings are just wasteful.

I'll build out and p with append, choosing the path content directly from path[0] and strcmp instead of copying first. I'll test the tail with p.compare(second, npos, "/") instead of extracting it. To keep the prefix, I'll resize p to second, or leave it at full size when there is no second slash, and then append the suffix. That matches the old substr(0, npos) behaviour. The tricky cases are the default product path "/Name/", where the second slash is the trailing one and the result is "/Name/BIN/mod_gsoap.dll", and a path like "/X" with no second slash. A short comment noting what the tail is helps the next reader. The length check against endpointSize and the memcpy stay unchanged. A test should compare outputs for empty, "/", "/X", "/X/" and "/X/Y" paths, default and non-default ports, with and without extra, and a buffer exactly one byte too small.